Pattern search gathers the rows of every window again each time it meets the window, even though the same ends and distance come up over and over across search paths. That repeated gathering and generalisation is slow. The cache that serves the search also has one memory budget for everything. When any part overflows, it throws all of its contents away, including sub-path occurrences that are still useful. I want repeated windows to reuse the rows they gathered before. Each kind of kept data should be bounded on its own and trimmed on its own, so that memory stays bounded without losing everything at once.

Right now `getCandidates` calls `getTrailsFamily` for each window and then, if the window has rows, `lookForEquivalenceClasses`. Only if the window yields new candidates does it hand the matrices to the local store. Otherwise they are freed. The search cache keeps out-edges, occurrences, trails, vertices-at, unique paths and sub-path data. All of it counts against a single `heldIds_`, and once that exceeds `kMaxHeldIds`, `trim` calls `restart` and drops everything. Sub-path occurrences stored through `keepOccurrences` also count against `heldIds_`, so one big kind of data can flush the rest.

I plan to key kept windows by the sorted start set, the sorted end set and the distance, in a `windows_` map that owns `WindowRows`. The cache header needs `window` for lookup and `keepWindow` for storing, plus the include of the rows type. A kept entry depends on the indexed class members and the coverage as well. Probably the caller should compare those and gather again when they differ, rather than folding them into the key. An empty window still gets kept, so it is not gathered again.

The counters get split. `windowIds_` tracks windows and `subPathIds_` tracks occurrences, so `keepOccurrences` now counts toward `subPathIds_`. Each has its own budget in `trim`. Windows are simply cleared. Sub-paths are cleared in full, with an epoch bump, when too many nodes exist. When only their occurrences overflow, I keep the single-token ones, which are asked for most, and drop the rest. Finding those means walking the children table and picking keys whose parent part is zero. That is part of why `children_` becomes an open-addressing `Children` struct with plain `keys` and `nodes` vectors, not an `unordered_map`. It is also hit once per cell of every count matrix, so a flat table should be faster. It needs `clear` and an `at` that gives -1 for a new key. `restart` must also clear windows and reset both new counters.

Candidates will point into kept rows, so nothing may trim while a path is learned. That needs checking where `trim` is called. Tests should pin down three things: a repeated window reuses its rows, a change of coverage or member count forces a regather, and the partial sub-path trim keeps the single-set occurrences.